Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, such as the picture-head parsing call when an ID3v2 tag is taken. The code should match the configured formatter so diffs stay clean and reviews focus on real changes.

In Id3v2Tag::take, the push_back of parsePictureHead breaks its argument list right after the opening parenthesis. The braced span built from head.data() and head.size() starts on its own line with raw.length after it, and header.majorVersion follows on the next. That is not the layout the formatter gives. Other spots have the same kind of drift: the walkId3v2Frames signature, ByteWindow::readInto, the decodedWindow.reset call, the utf8Of type table, and the description subspan in parsePictureHead. Each either goes over the limit or wraps too early. I will re-run the formatter and keep its output, not hand-tune each site. Hand edits would drift again the next time someone runs the tool.

Every edit here is whitespace and line breaks only. Argument order and values stay the same: the head span, raw.length, header.majorVersion, and the pictureFrames_ bookkeeping. No behaviour should change. So the only thing to check is that the build still passes and the existing tag and picture tests still pass. A new test is not needed, and there are no edge cases to cover.